Reading price files is slower and heavier on memory than it needs to be. The screen and the day list read one price file per object, and every read builds a fresh file buffer and a fresh series even when the caller already holds one. Price reading should reuse the caller's series and the read buffer across calls. The results must stay the same: element 0 blank, dates converted, and a read that fails must still leave an empty series and show the usual message. For tools and tests that read a price file directly, a failed read should leave their series as it was.

Today `ReadPriceRecords` goes through `ReadRecordFile`, which allocates a new byte buffer for the whole file. It then constructs a new `PriceSeries` of n + 1 elements and returns it in a `Result`, and `ReadPriceFile` moves that into the caller's `series`. So every object on the screen or day list costs two heap allocations, and the caller's vector capacity is thrown away each time. In `RealFileSystem::ReadAll` the size comes from `fstat`, then a loop reads on past it into a 65536-byte stack array in case the file grew.

I'll change `ReadPriceRecords` to take `PriceSeries&` and return `Status`. It will read into a `thread_local` byte buffer, so each thread keeps one file buffer alive, and then resize the caller's series. For that I need a way to read into an existing buffer on `FileSystem`. The base version can simply call `ReadAll` and move the result in, so other file systems keep working unchanged. `RealFileSystem` gets a real one that resizes the buffer it is given, and its `ReadAll` becomes a thin wrapper over it. While there I'll shrink the overflow stack array to 4096 bytes, since it only catches growth after `fstat` or a file that reports no size. A cleaner option would be a `Result` API with an optional reuse parameter. But the out-parameter matches `ReadPriceFile` and `ReadObjectInfoFile`, so I'll stay consistent.

There are some edge cases. Resizing keeps the old element 0, so I must reset it to `PriceBar{}`, because `ConvertPriceDates` never touches it. The series is only resized after the read succeeds, so a failure leaves it as it was, and the header comment should say so. `ReadPriceFile` still sets `EmptyPriceSeries()` and shows `kBadPathMessage` on failure. The `RecordView` points into the thread-local buffer only within the call, and decoding copies out of it. Callers of `ReadPriceRecords` in tools, tests and benchmarks need updating. Tests should pin down that reading a long file and then a short one into the same series gives exactly the short size with a blank element 0, and that a failed read leaves a direct caller's series unchanged but leaves `ReadPriceFile`'s output empty.